The outgoing cash-order (outcomes) report form repeats setup that the incoming cash-order report also needs. It has its own grid headers and widths, its own amount formatting and its own loading hook, and it sets its print settings name after initialisation. Its three SQL statements are also hard to read and review, because they are glued together from padded fragments and a shared WHERE string. I want both cash-order reports to share one definition of their common layout and behaviour, with readable queries. The rows, columns, hidden fields and printing must stay exactly as they are today.

Right now `TfrmOutcomes_spravka` derives straight from `TSpravkaForm`. The constructor passes a name and caption, then calls `SetupGrid` with eleven headers and a width list. `Init` centres column 2, puts `ValueFormatter` on column 3, hides columns 7 and 8, and only then assigns `PrintSettingsName`. A `LoadRows` override forwards to `OutcomesSpravkaRows`, which builds one `Where` string from `From` and `To`. It appends that string to three concatenated SQL literals full of spacing noise, one per payment type (1, 3 and 4), and hands them to `CashOrderSpravkaRows` with 11 columns and statement index 1 as the one with no person. After that, column 9 is rewritten from its numeric type. The form also includes the incomes document header, which is probably only there to reach `CashOrderSpravkaRows`.

The need is duplication. The incomes report is built the same way: same leading columns (number, date, contract, amount, EGN), same amount formatting, the same kind of row loader. The helper side is being pulled into a cash-orders document unit, with a totals-row helper and rounded-text helper. So the outcomes form should describe only what is its own: its name, its dates key, its print settings key, its row function, and the six trailing headers (client, employee, ZK, paid amount, direction, operator). I'll move it onto a cash-order report base configured by designated initialisers, and include the cash-orders header in place of the incomes one. I could keep `TSpravkaForm` and just tidy the SQL, but that leaves every cash-order form carrying the same `SetupGrid` and `LoadRows` boilerplate. A configuration struct also makes the print settings name part of construction rather than something patched in late in `Init`. The dates key is the same string as the name here, but I keep it a separate field so another form can differ.

For the queries, I'll write each statement as a raw string literal and run it through its own `Format` call with `{From, To}`. The WHERE clause then reads inline next to its payment-type filter. The cost is three `%d` pairs instead of one shared string, which I accept for readability. The extra newlines and indentation inside the raw strings are only whitespace to the SQL engine.

The edge cases are about keeping the column contract. Each SELECT must still return exactly 11 fields in the same order. The payment-type-3 query must still put `sum_o` in the EGN slot, because `CashOrderSpravkaRows` clears column 4 for statement index 1. Columns 7 and 8 must stay hidden, and column 9 must still hold the payment type that the post-loop relabels. The loop bound `R + 1 < Rows.Count()` skips the final totals row, and that row must still be the last one produced. `Init` keeps centring column 2 through `AlignColumns`. The amount formatter on column 3 and the old width list are probably applied by the base now, and I need to confirm that rather than assume it.

Beyond this file, the form's header needs its base class changed and the `LoadRows` declaration dropped. The base has to accept the trailing headers and combine them with the shared leading ones so there are still eleven. The incomes form gets the same treatment, and every other user of the incomes header for these helpers probably needs its include updated.

A test should pin down that `OutcomesSpravkaRows` gives identical rows for a fixed date range before and after. That means the same ordering, the same blanked EGN on type-3 rows, the same direction text in column 9, and a last row labelled as the total with the summed amount in column 3. On the form, the test should check the header count and order, that columns 7 and 8 are hidden, that column 2 is centred, and that the print settings key is still "frmOutcomes_print_settings".